The EDL generator always draws its reels from one fixed pool, and most events go to a few favourite reels. That means a benchmark cannot build a list with a chosen number of reels spread evenly. Annotating and the reel info dialog need to be measured on documents with many reels, so the generator should let a caller set how many reels to use.

Right now Writer fills reels_ from reelPool() every time, and pickReel() skews the choice. It returns one of the first 15 reels with random_.chance(60), and otherwise any reel. So the reel count is fixed by the pool, and a "10,000 reels" case cannot be expressed. I'll treat options.reels as the switch. When it is positive, reels_ comes from a numbered list of that many names. When it is zero or below, the existing pool and skew stay, so a seed that sets no reels produces the same output as today, as long as the option defaults to zero (that still needs a check). Names use "R%05d" over i % 100000, which fits the 16-byte buffer. Above 100,000 reels the names wrap and repeat, and I accept that for benchmark sizes.

With an explicit count, pickReel() should pick uniformly with random_.below(n). Keeping the 60% bias toward the first 15 would crowd most events onto a handful of reels and defeat the purpose. pickOtherReel probably works on reels_ indices and needs a look for the case of one reel. A test should check that a list generated with N reels loads and reports up to N distinct reels, and that output with reels unset is unchanged.